When the player picks up several coins in one frame, or picks up a coin while the coin sound is still playing, only one coin cue is heard. Each collected coin should start its own coin sound, even if one is already playing. That way the audio matches the score and every pickup gets its feedback. Add a regression test that pins this down.

The coin pickup path in UpdateTraps probably plays sndCoin through a call that skips the request when the sound is already playing, or collapses repeats within one frame. So two coins stacked at head height (6,4 and 6,5 here) give one audible start. I'll look at the coin branch and the sound helper it calls. I'll have it restart or re-trigger the cue for every coin taken, and keep the "only if not playing" variant for looping or ambient sounds that need it. Calling a different play routine just at the coin site is narrower than changing the shared helper, and it leaves other sounds alone.

For the test, I need a real sound handle and a way to watch playback. I'll use the headless platform: HeadlessCreateTestSound gives a sound of 1000 samples, long enough that the first play is still running when the second coin is taken. HeadlessConfigure accepts a callback that reports each sound start. The test counts starts of sndCoin with started == 1. It expects 2 after one UpdateTraps with two coins, and still 2 after a second UpdateTraps, since both cells are emptied. At the end it resets the callback to nullptr so later tests are not affected. The headless hook signature may need to grow that callback argument.